The F1 key-help overlay has no screens of its own in the screen list, so how it looks over the title and over the running game is never captured or checked. It needs one shot in each place, reached through real key presses.

Some entries in Screens set up some state, script keys with Tap at given millisecond windows, and run the screen. FreezeAt probably fixes the moment that gets captured. The help lives in the frame end, so the natural way in is to press F1 as a player would rather than draw the help directly. That also exercises the F1 and Escape handling itself.

On the title I fill the score panel, then wait until the title has slid in before tapping F1 at 560. The freeze is set to 700 after the start so the help is on screen. The Escape at 800 must be taken by the help. A second Escape at 900 then ends the title so RunTitleScreen returns. If the help ever let that first Escape through, the title would quit early and the shot would change.

For the game, I mark the help as the game's and set PauseState to 1, as in play, then tap F1 right away and freeze at 200. The Escape at 300 has to close only the help, not open the pause menu. BlankFrames(2) drives the frames.

The headless EndFrame test already pins down that Escape stays with the help and PauseState stays 1. The new shots pin down the overlay's appearance.